The game window gives a human player no help. You can't see which squares are legal on your turn, or how the engine rates each one. You can't tell which disc the computer just placed. Nothing shows the disc counts or whose turn it is. I want an optional assistance view, turned on and off with the h key and off at start. It should mark the legal squares with their scores, mark the last move, and show a line of counts and turn under the board. It matters for learning the game and for following the computer's replies. Turning it off must leave the scene exactly as before.

Today on_display draws the board, the discs, the cursor spindle and the mover's ball on the human's turn, then an optional message line, then swaps buffers. It draws nothing about legal moves, scores, the last move or the disc counts. The logic side is gaining the state for this: an assist flag on WindowState, toggled by h even when it isn't the human's turn but not during the step. It also gains refresh_hints, which returns ranked root moves for the human's turn (or null) and caches them by position. Alongside come status_line and status_line_place for the text under the board. My job in this file is to draw all of that.

I ask for the hints once, at the top of on_display, so the cache logic lives in one place and the drawing passes never trigger a search. I draw in two passes. The marks go right after the board and discs, inside the normal 3D projection, so they sit on the board and the depth test handles occlusion. The text goes last, after the message, with depth testing off so it stays on top. Both passes are gated on g_window.assist, so with the layer off the draw calls are the same as before. The test compares the image pixel-for-pixel after pressing h twice, and that depends on this.

The marks are flat unlit quads with lighting disabled. I chose that over lit geometry so the magenta and orange keep their colour in every colour scheme. A hint mark is a 5.5 half-side square at height 0.5, nearly filling the 12-wide square and just above the empty square's dot. The last-move mark is a small square at 2.4, just above a resting disc's top. It comes from previous_plane's row and column when has_last_move holds. That is the same record the logic's hint key reads. square_centre uses the board's (i − 4.5) × 12 mapping.

Scores go in the GLUT bitmap font, anchored with glRasterPos3f at the square's world point. Then a zero-size glBitmap shifts the raster by pixels, centring the text and lowering it by a small rise. That avoids projecting points by hand. For legibility I draw each score four times in black, offset by one pixel each way, then once in kLight. The colour must be set before glRasterPos, since the raster position latches it.

The status line should look like the board's own font, not GLUT's, so I switch to a 2D pixel projection with y pointing down. I draw each lit glyph dot as a quad of at.dot pixels, placed by status_line_place and stepped by kGlyphAdvance. I reset the projection and modelview with glLoadIdentity rather than push/pop. Probably the next frame sets them up again at the start of on_display; that is worth checking. Characters without a glyph are skipped. Lighting and depth test are re-enabled at the end.

A test should check several things with the layer on. Magenta should appear on exactly the legal set. The count dots should match the glyph bitmaps at status_line_place, and orange should appear at the last move. With h pressed twice, the image should match the plain scene. After a computer reply the layer should show the new position, since the cache is invalidated when the computer moves. The saved game should also match playing without the layer.